Under GCC 12, some coroutines misbehave when a call that produces a QCoro task sits directly inside a co_await expression. The temporaries built for that call's arguments can be destroyed twice. Autoplay of the next episode in the player screen model is affected, so it can crash or corrupt state. It should work reliably on that compiler.

In PlayerScreenModel::autoplayNext the task from repository->getNextEpisode(std::move(episode)) is awaited in the same expression that creates it. The same holds for session().playEpisode(*next, std::move(seriesName)). GCC 12 mishandles argument temporaries that live inside a co_await expression and can destroy them twice. Here that means the moved-from Episode and series name, and possibly the optional built around them. The fix is to create each task in a named local first and then co_await std::move of that local. The argument temporaries then die at the end of an ordinary statement, outside the coroutine suspension. I use the same pattern and short comment as the other coroutines that have the same hazard, instead of reshaping the call signatures.

The behaviour should stay the same. The sleepFor yield, the self and shown() checks, and clearing autoplayPending_ only after playback starts all remain as they are. Other co_await sites that pass temporaries probably need the same look. A test built with GCC 12 should run autoplay to the next episode and also the no-next-episode case, and check that nothing crashes and that autoplayPending_ ends up as expected in each case.